When a window's menu is open and the user brings another of the application's windows forward from outside it, for example through a task bar, the menu stays drawn on top. The newly focused window never learns that it became active, so the application seems stuck, with a stray menu hanging over the wrong window. Bringing another window forward should close any open menus, and that window should become the active one, as the window manager already treats it. The under-a-window-manager test should cover this with the About window's Window menu open.

While a popup menu is open, Qt keeps the window that owns it as its active window. It does this even when the window manager hands the focus elsewhere, for example when a task bar activates the main window while the About window's Window menu is open. The popup keeps its grab and stays on screen. Qt still reports the old frame as active, so the window that really has the focus never gets its activation. The fix belongs in the window layer, which knows every live window and its frame. It can listen to QGuiApplication::focusWindowChanged. When a popup is active and the focus moves to a live window's frame that is not the current activeWindow, it should close the open popups one at a time. It stops if a close is refused, so a menu that refuses to close cannot cause an endless loop. Then it calls setActiveWindow on that frame. The connection is made once, lazily, from Window::Constructor, so an application that never opens a window pays nothing. Foreign windows and a null focus are ignored.

The test pins this down on the X server under openbox. I bring the Description window forward, open the About window with alt+w then a, and wait for its "Tesmora" title. I record the application's visible windows, which I get by searching xdotool by class so that menus count too. Then I open the About window's Window menu and wait for exactly one more visible window to appear. After that I activate the "Quillon" main window with xdotool windowactivate, which is what a task bar does. The expectation is that only the Description and Quillon windows stay shown, in either order. The menu must be gone, and so must the About window. The test also needs a small helper that lists the shown windows by class.